The serial port list only shows bare names like "COM5". With several adapters plugged in, users cannot tell which one is the oscilloscope and which is some other device without opening Device Manager. Windows already knows a readable name for each present port, such as "USB Serial Port (COM5)". We want the port list to be able to show that description next to each port. A port that has no such name should still be listed, just without a description. Printer ports must not be mixed in.

Today this file finds COM ports by number only. It looks for GetCommPorts in KernelBase.dll or api-ms-win-core-comm-l1-1-1.dll and grows its buffer from kFirstCapacity over up to kAttempts rounds. Next to that, ListRegistryComPorts reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Neither source gives a human-readable description, so the list has nothing to show besides "COMn". The friendly name lives in SetupAPI, so I want a separate function that returns a map from port number n to its friendly string. I keep it apart from the listing functions, so a port with no friendly name simply has no entry in the map and still gets listed.

I enumerate the present devices of the "Ports (COM & LPT)" setup class with DIGCF_PRESENT. I write that class GUID out as a local constant instead of pulling it from a GUID library. The build still has to link setupapi itself, and I need to check that. The class also holds LPT ports, and the friendly string is not a reliable way to get the number. So I open each device's own key and read its "PortName" value, then pass that through the existing ParseComPortName. Anything that is not COMn is skipped.

Buffer handling needs care. For PortName I query into a 64-byte buffer and pass one byte less than its size. I require REG_SZ and then write the terminator at the returned size myself, because registry strings are not guaranteed to end in a null. For the friendly name I use a 256-byte buffer, again passing one byte less, and force the last byte to null. A name too long for the buffer makes the call fail, and that device is skipped rather than truncated. If opening the device key returns INVALID_HANDLE_VALUE, that device is skipped too. I close each key after reading it and destroy the device info list before returning.

The header needs <map> and <string>. The port table entries probably need a description field that the enumeration fills from this map, and the window rows then show it. A real SetupAPI query is hard to pin down in a unit test. Tests should cover the row formatting given a description, and the fact that a port without one stays listed with its plain name.